When a large block is written into the string grid, for example a paste or a fill, the undo history keeps one record per replaced cell, and each record holds the cell's column and row as well as its old text. Blocks usually run left to right along rows, so most of that position data repeats what could be inferred. Each replaced cell should cost only its old text, with positions stored once per stretch of adjacent cells in a row. Undo and redo must still restore exactly the same texts as before, including when a cell is written twice.

Today GridBlockWriter::Put records every changed cell as a tol::PlacedText in replaced_, which holds col, row and the moved-out old text. Keep hands that vector to the undo history. Clear walks it backwards and swaps each text back through CellToWrite, so a cell written twice ends up with its first text. Every replaced cell therefore pays for its position as well as its string, and for a big paste that adds up across the history. The writer already sees cells in the order they are written, and that order is mostly rightwards along a row.

I want a compact form, CellRuns: a list of runs, each with col, row and count, plus one flat vector of texts covering all runs in turn. In Put, if the new cell has the same row as the last run and sits at col + count of that run, I extend the run. Otherwise I start a new run. The old text goes onto texts either way. I'm not compressing more aggressively, for example by merging whole rectangles, because a row run maps straight onto contiguous cell storage. GridModel::ExchangeRuns can then swap a run by indexing from Slot(col, row) without recomputing a slot per cell. That relies on rows being contiguous in cells_, which the Slot layout probably guarantees and which I still need to confirm. Run order still matters. Going backwards, I walk the runs in reverse and subtract each count from the end of texts, so the duplicate-write rule still holds.

Clear becomes ExchangeRuns backwards with no announcement. StringGrid::SwapRuns checks that every run has count at least 1 and that both ends lie inside the grid before the model swaps and announces. TableStep keeps a runs_ alongside cells_ and swaps both. The existing test has to read texts and runs instead of PlacedText fields.

A new test should write four cells left to right on one row and then one cell on the next row. It should assert two runs, the first with count 4, and five texts. Swapping backwards must restore every cell exactly, swapping forwards must return the written texts, and a spot check should confirm GetCell(4, 3) is "r4".